The music test fixtures build their WAV files by hand: a mono 16-bit PCM header and body assembled byte by byte. That means the tests check samples against a file format of their own, not the one the game's capture actually writes. The fixture should produce its WAV files with the same writer the capture uses, so that sample-loading tests exercise the real format. A failure while writing should show up as a test failure.

Today `WriteWav` fills a byte vector with RIFF, fmt and data chunks for one channel at 16 bits. It writes `frames` copies of `value`, then hands the bytes to `WriteBytes`. Nothing ties this layout to what `sound::WavWriter` emits, so the two could drift apart without any test noticing. I want the fixture to go through `sound::WavWriter` directly: `Open` at the temp path and rate, `Append` the frames, then `Close`.

The writer takes interleaved stereo, and `Append` takes a frame count, so I build `2 * frames` samples of `value` and pass `pcm.size() / 2` frames. The file therefore becomes stereo with equal left and right, not mono. The callers' tests (the Mixer sample test reads a WAV of equal frames) probably only care that each frame carries `value` at `rate`, but I should check that no test depends on the channel count.

The fixture is a header helper that returns a path, so I cannot use ASSERT. Instead I chain the three calls in one `EXPECT_TRUE`, with the path in the message, and still return the path. That way a failed write shows up next to the test that asked for it. The path is built the same way `WriteBytes` presumably builds it, as `TempDir() + "/" + name`. I need to add the WavWriter and gtest includes to the header. The remaining tests should pin down that a sample loaded from this file plays at its stated rate and level on top of the music.